In the assessment selection window, the interview list is read once, when the window opens. If another workstation deletes an interview after that, View still tries to open the stale row. The officer ends up working on a record that no longer exists. View should instead say plainly that another user has deleted the interview, and leave the list showing what is actually stored now.

Today actViewRecordExecute checks that the list has rows and then sets the wait cursor. It writes the "View Assessment Record" audit against the row and calls OpenRecord. Nothing re-reads the dataset, so a row deleted elsewhere since the window opened gets audited and opened anyway. Opening the record probably takes a lock on it too. The row should be checked against the database just before any of that happens.

I'll note the row's UNIQUEKEY, then call RefreshAndRelocate on the row, which should re-read the dataset and put the cursor back on the same record. If the refreshed set is empty, or the cursor no longer sits on that key, I reset the cursor to the arrow and show a warning. I add that warning text as a constant beside the other messages, then return without auditing or opening. Checking only that rows remain is not enough, because relocation can land on a neighbouring record. That is why the key comparison matters. A test should delete an interview behind the window's back, press View, and expect the warning, no audit row, no form shown, and the list without the deleted row.